Today every listener to the app state is woken on every `update`, and every property a view binds to notifies on the single `changed` signal. A page that only shows grades therefore refreshes when the timetable, news or a token changes, and even when nothing took a new value at all. I want the store to also say which part of the state changed: grades, absences, news, timetable, settings or session. It should tell each part only when one of its fields really took a new value since the last update. `changed` must keep firing once per update, so existing listeners keep working.

Right now the setters generated from `VT_PREFERENCE_FIELDS` and `VT_SECRET_FIELDS` store the value and persist it, but tell nobody. `update` then runs the change and emits `changed` once. Every Q_PROPERTY on `VTAppState`, from `isParentalMode` to `timetableDates`, uses `changed` as its NOTIFY signal. So a binding on `timetableDates` is re-evaluated after a sign-in, and a grades page rebuilds when only `fcmToken` moved. The store has no notion of which fields belong together, and it does not record whether a setter actually changed anything.

The field lists are already the single place where each field's type, codec and default live, so that is where its area should go too. I'll add a sixth argument to each preference entry and a fifth to each secret entry, naming a `StoreArea` value. I'll make `StoreArea` a small enum of bit flags so the changed areas can be gathered in one `quint8` between updates. I considered a signal per field. That would mean nearly thirty signals, and pages care about groups, not single keys. I also considered snapshotting values at `update` time and comparing them afterwards. Comparing whole Json documents on every update is wasteful when the setter already holds both the old and the new value.

Each generated setter will compare the stored value with the incoming one and call `touch(area)` only when they differ. In the preference setter that check comes after the codec check. A refused value returns early and marks nothing, which matches the fact that nothing was stored. Secrets get the same check before the value is moved in. `isRefreshingGrade` is not in either macro, so its setter needs its own check that touches `StoreArea::Grades`. Then I'll declare the six area signals and point the properties at them: session for `isParentalMode` and `isNotFirstStart`, grades for `isRefreshingGrade` and `isNoGradeInvisible`, and timetable for the tab index and dates. `update` itself must emit `changed` as before, then the signal of each set bit, and then clear `m_changedAreas` so a later empty update tells no area.

Every macro that expands these lists has to accept the extra argument. That covers the initialisers, the setter definitions, the preference loader and the secret reader; the ones that ignore it can take a trailing variadic. The enum sits after the macro definitions in the header. That is fine because the lists are only expanded later. I still need to check whether loading at start-up goes through the setters. If it does, the first update after start would tell every area with stored data, and I'd want that to be deliberate.

Edge cases: a setter called twice with the old value in between should still count as a change since the last update, because the flag only accumulates and is cleared only by `update`. Setting the same Json array, the same `false`, or writing `access` back to itself must tell no area. A secret change belongs to session even though its persistence is asynchronous.

Tests should pin these points down. Setters alone emit nothing. The next update emits `changed` exactly once and each changed area once: grades and absences for a grades-plus-delays change, grades alone for the busy mark, nothing for unchanged values, and session for a new access token. An immediately following update tells no area. Each view property should notify through its area's signal. For the grades page load, I'd count store steps and check that `gradesChanged` fires only on steps where a grades field took a new value, and that no other area fires.